When a chain is walked, the "moved" steps are copies of the last step shown. They carry every leftover field of that step, such as its previousPart and previousMember, and not just what a move means. Consumers can read stale data from them. A moved step should state only its frame, its new depth, and which part and member it moves. The first step should report a defined "nothing shown before" value rather than whatever a default step holds.

WalkChain keeps a whole ChainStep called shown as "the member shown now". movesBefore builds each Moved step by copying shown, then overwrites kind, frame and depth. Every other field of that step passes through unchanged. That includes previousPart and previousMember, which describe the step before the shown one and mean nothing for a move. Each new step also reads its previous fields from shown. For the First step that is a default-constructed ChainStep, and I would still need to check whether its part and member are reliably zero. The loop also copies the whole step into shown after each visit, although apart from the copy in movesBefore only part and member are ever read back.

I am replacing shown with two integers, shownPart and shownMember, both starting at 0. A Moved step then starts from a fresh ChainStep, gets kind, frame and depth as before, and gets its part and member from those two values. Steps still take previousPart and previousMember from them. This seems cleaner than resetting the stray fields on a copy, because a fresh step cannot pick up a field someone adds later. One edge case: a move whose frame falls before the first member's start is emitted before anything is shown, so it reports part 0 and member 0. Consumers that handle Moved steps probably deserve a look, in case any relied on the copied fields. A test should walk a chain whose moves fall between members. It should check that each Moved step names the last shown part and member with the right frame and depth, and leaves the previous fields at their defaults. It should also check that the First step reports previous part 0 and member 0.